The NIP lookup in the subscriber editor gives up after about 1.6 seconds, but the company register often takes several seconds to answer. Slow but valid answers are lost and the operator is told there was no answer. The editor should wait as long as Ferlo can run, so slow answers still fill in the name. When Ferlo ends without an answer, the operator should be told straight away.

Today Ferlo bounds its own run with local constants: FallbackMs at 5000 and LookupBudgetMs at 4500. The main program separately polls for param.tmp 16 times at 100 ms, with Ferlo started detached. The two sides disagree, so a register answer arriving after roughly 1.6 s is thrown away even though Ferlo would still deliver it. The fix is one shared limit, kFerloRunMs, in the hand-over header. Ferlo's fallback equals it, and its request budget stays 500 ms under it so the requests finish first. The main program waits a little longer than that limit. It also keeps a handle on the process: once Ferlo has ended, whatever file it left is final, so the lookup can stop at once. If Ferlo is still running when the wait runs out, it is killed.

Ferlo needs only the header include and the two constants defined from the shared value, keeping the 500 ms gap. Tests should check three things. An answer arriving at 3 s still fills the editor with no message. An answer at 6 s is reported as no answer. When Ferlo ends without writing the file, the lookup should return in well under kFerloRunMs.